The login brake punishes the wrong people. Once an address has failed logins behind it, every later attempt from that address waits out the delay before its password is even checked. That includes the legitimate owner who shares the address, for example behind NAT, while someone else keeps guessing. Only failures should cost time: a correct password should be checked and answered at once, and a wrong one should have its answer held back for the delay. An address should also not be able to pile up unlimited held-back attempts.

Right now `FreioLogin::proximo` takes the next request from an address's queue and computes `atrasoDe(endereco, pedido.chave)` from the failures already counted. It then starts a `QTimer::singleShot` for that delay and only runs the request's work when the timer fires. The work calls the `Concluir` callback with a `Resultado`. `concluido` counts the result and frees the queue on a later turn. In `Autenticacao::verificar`, `recusar` releases the brake and then sends the refusal straight away. So the delay sits in front of the check, and it blocks whoever comes next from that address, whether or not they know the password. That is exactly backwards for a shared address.

I want to move the wait from before the check to after a failure. The work runs as soon as the queue is free and the address is not saturated. `Concluir` grows a second argument: the function that sends the answer. `concluido` counts the result, takes the delay that this result earns, and clears `ocupada` at once. If the delay is positive, it bumps a per-address `retidas` counter and fires the responder after the timer, releasing the held slot then. Otherwise it answers immediately. `proximo` refuses to start while the queue is busy or while `retidas` has reached `m_regras.retidasPorEndereco`. It erases an empty queue only when nothing is held, since a held answer still has to come back and release its slot. `pedir` can then call `proximo` unconditionally. The other option the code suggests is to keep the pre-check delay and just exempt the correct password, but the password is only known after the check, so the delay has to land on the answer.

On the calling side, every `Concluir` call site passes a responder. In `Autenticacao`, `recusar` wraps `falhou` in the responder, and the cofre callback answers a success without waiting. The session may be gone by the time a held answer fires. `retomar(id, ...)` is probably already tolerant of that, but it still needs a look. A second call to `Concluir` must stay ignored through the `feito` flag.

The existing test of one check per address at a time only needs the new signature. A new test should use a fake clock and rules that allow two held answers. It should queue guess, owner, guess, guess from one address. The expected result is that the owner's answer comes right after its check, the second guess is checked, and the third is not even run while two answers are held. The delay reported for that address and account should be 60000.